At fractional Windows scales such as 125 %, the window icon can come out resampled instead of showing one of the pictures drawn for that scale. The icon should hand Windows the drawing that fits the size it names. Separately, the device-pixel size computed for each scale should round the way Qt rounds, so the drawn sizes, the icon files and what Qt asks for all agree on one list of sizes per scale.

The window icon's actualSize picks the largest size from availableSizes that fits the request. availableSizes is in logical pixels: it keeps those drawings that divide evenly by the ratio, or all of them if none do. QIcon, however, multiplies the requested size by the scale before calling actualSize, and divides the answer back down afterwards. So a device-pixel request is compared against logical sizes. The answer comes out too small, and Windows, which names its own device pixels (20 and 40 at 125 %), ends up with a smaller drawing stretched up. I will make actualSize compare against m_drawings.sizes() directly, which are device pixels, and return the largest drawing that fits. When nothing fits it still returns the size asked. The mode and state no longer matter there. In availableSizes I will replace the two qFuzzyCompare calls with a plain comparison of the QSizeF against its own toSize(). As far as I know, QSizeF's == is already fuzzy, so this should behave the same.

devicePixels currently takes the ceiling, nudged by 1e-6, so any fraction rounds up. Qt rounds instead (QSize * qreal uses qRound). Where they differ, a size computed here would not match the one Qt asks for. It will simply return size * ratio. For 298 at 1.25, both give 373. Callers then need to derive their sizes from one shared list of scale percents, which I will put in a new picture_scales header. That covers the splash window's files and the test's expected icon sides. A test should check that the window icon returns the exact drawing, pixel for pixel, for each side Windows names at each scale.